Parts of the QTI import and item-format code are not laid out the way the project's formatter lays them out. Some one-line function bodies sit on the same line as their signature. Some call arguments and `&&` continuations are placed by hand and run past the line limit. Braced initializers carry a space before the brace. Include order differs between files. Running the formatter over these files therefore produces noise, and that noise hides real changes in review. The goal is for these sources, including the tests, to match the formatter's output exactly, with no change in behaviour.

In this file, several definitions are written in a compact hand-made style. `maxAnswers`, `minAnswers` and `ItemDefinition::sameContent` each put their whole body on the signature line. `readScoring` and `readChoices` push back long brace lists on a single over-long line. The exhibit push in `readExhibits` indents its continuation lines with a hanging indent rather than aligning them under the opening brace. The `&&` chain in `QtiScoring::sameContent` continues with a plain indent. None of this is wrong for the compiler. It simply differs from what the formatter emits, so every format run rewrites these lines.

The fix is to reformat exactly what the formatter would, and nothing more. Short function bodies move onto their own braced lines. Over-long push_back calls break after the opening parenthesis, with the brace list on the next line. Continuation arguments align under the first argument after the opening brace, and the trailing `&&` operands align with the first operand after `return`. I am not going to touch logic or reorder fields. I am also not going to mark regions clang-format off to keep the compact form, because the point is for the tool to own the layout. The other files in this set need the same kind of treatment:
- sorting includes alphabetically
- dropping the space in `ImportRefusal {...}`
- collapsing the `BodyHtml` constructor onto one line
- aligning wrapped string concatenations and array initializers
- breaking long test statements after the `=`

A table that the test deliberately aligns stays inside its existing clang-format off region.

The edge cases here are about keeping behaviour the same. In `readScoring`, the attribute reads inside each pushed brace list stay in the same order, still AnswerID then Identifier. Line numbers still come from `lines.lineOf(child.offset_debug())`. The comparison in `QtiScoring::sameContent` keeps the same operands: cardinality, templateName, scoreDefault, choices, correct, mapping and rulesXml. Since `&&` short-circuits left to right, the order must not move. I should also check that no raw string literal in the tests gets its contents touched, since only the breaks between adjacent literals should change.

No new test is needed for the change itself. The existing tests are what matter, and they should pass unchanged afterwards, since they cover scoring round-trips, item reading and response processing. The real check is that running the formatter again over these files leaves them identical. Any CI format check that exists should then pass for these sources. I still need to confirm that such a check is configured and uses the same formatter version.